The maintenance windows (data import/export, SQL tool, status data, initialization) all open the same way today. The import/export, SQL and status-data windows should take the whole screen. The initialization window should float as a small dialog. Each window should open in a way that suits what it does.

Right now RegisterMaintenanceWindows registers four factories with WindowRegistry under the keys XT_DRDC, TSQL_YJ, XT_ZTSJ and XT_CSH. It passes only a key and a lambda that constructs TGGDC, TSQL_YJ, Tup or TCSH. So every window opens the same way, whatever that default is. Nothing says how the window should be shown. I would rather state the placement once, at registration, than have each window class or each caller pick its own geometry. That keeps the choice next to the key that names the window.

I pass a Placement value as a third argument. TGGDC, TSQL_YJ and Tup get Screen. TCSH, the initialization dialog, gets Floating. I still need to check that WindowRegistry::add accepts the extra argument, and that the code that opens a window actually honors it. Other registration files probably need the same update, unless add has a default for the placement. A test should confirm that each of these four keys reports the expected placement after registration.